While monitoring, the Key Pad page of a PWM block shows the relay's live stage, width (TP) and period (TT). When a live value changes under the page's blinking cursor, the cursor's cell keeps putting back the digit the page was opened on, so the number on the LCD reads wrong. When monitoring stops, that cell may likewise keep a live digit instead of the stored one. The digit under the cursor should always match the value the rest of the line shows, and the monitor tests should reach the page the way a user does, with key clicks.

The panel's block page blinks its cursor by swapping the cursor's cell with a saved glyph, m_nPanelCursorGlyph. During monitoring, PaintLcd re-runs ShowBlockParamScreen for m_pPanelBlock so the page follows the relay's live stage. The saved glyph is not refreshed when that happens. When the relay switches stages, every digit of the width and period updates except the one under the cursor. In the blink's off phase, that cell gets back the digit from when the page was opened. ClearLiveScreens has the mirror problem: it redraws the stored values when monitoring ends, but the glyph can still hold a live digit.

The fix in the panel is small. Right after each of those two ShowBlockParamScreen calls, I take m_nPanelCursorGlyph again from m_lcd.At(m_nPanelCursor). The blink then always restores whatever the page shows in that cell now. The other option is to re-capture the glyph inside ShowBlockParamScreen itself. I avoid that because the function also runs when the page is first opened and during editing, where the saved glyph may carry meaning I have not yet traced. Limiting the refresh to the live path and the monitor-off path keeps the change contained.

The tests in this file cannot catch the bug as they are. OpenBlockPage writes m_nPanelLevel, m_nPanelMenu, m_nPanelEditMode and m_pPanelBlock directly, then calls ShowBlockParamScreen(p, -1, -1). That may not place the cursor or set its glyph the way real navigation does. Line reads Panel().WindowText() straight from the buffer, never goes through PaintLcd, and ignores the cursor's saved glyph. So I am replacing the setup with OpenPwmPage. It clicks real keys at Panel().KeyCentre positions, adjusted for the view's scroll:
- Back from the display level to the main menu, which should be level 2 with the cursor at 0.
- OK into program editing, expecting menu 1 with the cursor at 38 on Q01's name.
- Down twice, which turns Q01 into S01 and then P01.
- OK, expecting menu 2 with the PWM block as m_pPanelBlock.

Every step but the first Down is asserted, so a navigation change fails loudly in the helper.

Line now invalidates and updates the view, so PaintLcd runs and refreshes the live page. It then copies the LCD cells, puts m_nPanelCursorGlyph into the cursor's cell, and renders the lines with panel::WindowText and the panel's WindowStart. This reads the off phase of the blink regardless of timing, and that phase is exactly where the stale digit appeared.

A fatal assertion inside a helper only returns from the helper. Both callers therefore check HasFatalFailure() and stop. The second test, on Monitor off and Stop, also switches to OpenPwmPage. It still snapshots the page with the plain WindowText(), so that comparison works as before.

The new test should pin the live change under the cursor. The cursor sits on cell 39, the width's middle digit. First I check the existing SET 3 page with 01500 and 01200. Then I force I02 to 0 and poll until m_nLiveWidth is 100. The page should then read SET 1, with 00100 on the TP line and 01000 on the TT line; the TP line only passes if the cursor digit was refreshed. Forcing I02 back to 1 and waiting for width 1500 should bring back 01500, which covers the change in the other direction. The project's own m_nStage must remain 0 afterwards.